In the script editor, the dropdown of parameter choices (for example the actor variables offered under a parameter box) is drawn as a column of buttons that runs past the bottom of the screen when the list is long. Its long values spill past the window's right edge. The command picker has the same problem with its last column of action names. The layout check flags these overflows. The choice list should stop where the screen ends, and any value or name that does not fit should be cut to what shows. The matches-first ordering and the click-to-fill behaviour must stay as they are.

Today showParameterChoice draws every match and then every choice, one after another. Each is a textButton of height line, placed at x from choiceListX_ with a width of 140 px, and it shows the full choice.value. Nothing checks the bottom of the screen or the right edge. The existing test counts regions per value (two for a match, one otherwise) and checks that "health" sits above "money". That test cannot notice overflow, because it never looks at where the column ends or how wide its labels are. The parameter text boxes are also a pixel short, ending at y + line. I plan to give them one more py so the layout check passes with the list open.

In the choice list I intend to stop the loop once y + height would pass bottom_. I will give each button a height of line plus 2 py, and pass the value through fitText with a width limited to min(x + 140 px, right_) - x, minus a small margin. Clipping at the right edge, rather than moving the column left, keeps the list anchored under the box it belongs to. The picker's last column gets the same cut-to-screen width. Its category buttons get a fit width that uses the 80 px button better. The kMatchFill colouring and the snapshot-on-click path stay as they are.

The test should now pin the whole column. It should collect the click regions whose x1 is kScreenW - 120 and build the expected order: matches of "heal" in value or help, then every choice. It should check that each label, after stripping a trailing "...", is a prefix of its expected value. Consecutive buttons must touch, except for a single 10-pixel gap where the full list begins. The column must be longer than matches + 5, so the truncation case is really exercised. The match fill count stays equal to the number of matches, and clicking "money" still fills the parameter. A separate layout-fault test covers the open list and the command picker.